The dump's words for value kinds, path kinds and architectures are kept by hand in separate tables and switch functions, away from the enums. If an enumerator is added and one of those lists is missed, the dump silently writes or rejects the wrong word. Each enum and its dump words should come from one list, so none can be left out.

Right now ValueKind is a plain enum. In the inputs header, kValueKinds repeats its enumerators, and value_kind_name is a switch that falls through to "other". PathKind and Architecture work the same way. architecture_name even returns "x86_64" for anything that is not arm64. The reader's word_of takes both the array and the name function. Nothing ties any of these to the enum, so a new kind could be missed with no error.

I'll define each enum through an X-macro list, OXA_VALUE_KINDS here, and generate the enumerators from it with a local macro that I undefine right after. The inputs header can then expand the same list into name/value rows. Lookup by index is valid because both come from one expansion in one order.

I won't add a `count` enumerator, because it would join the switches over the enum. The Input enum gets one, but that is a separate matter.

The reader's word_of needs an overload for the new rows. The error text that lists the allowed architectures must now read each row's name.

A test should check that every enumerator round-trips through its name and word_of, and that the dump words stay as they are now.